The 24 square images can only be rendered once, at the fixed SQUARE_SIZE and PIECE_DIAMETER. We want to re-render them at another square size and piece diameter, for example when the board is resized, without leaking the old images. Callers also need to learn what size is currently rendered.

Today buildSquareImages() takes no arguments. It hard-codes SQUARE_SIZE and PIECE_DIAMETER into renderEmptySquare and renderPieceSquare. It writes each new image and its buffer into squareImages and squareImageBuffers without looking at what is already there, so a second call would leak every earlier image and buffer. I'll give buildSquareImages and renderSquareImages parameters n and R, defaulting to the old constants so that existing start-up calls still compile. In each slot I free the old image and its buffer only after its replacement has been rendered. That is better than clearing all 24 up front, because widgets keep the old pointers until they are given new ones.

Freeing means any widget still holding an old image must be given a new image before it next draws. The header comment must say so, and the callers probably need a look. A file-local renderedSize, read through squareImageSize(), records the last n and starts at SQUARE_SIZE. Tests should pin down that a second render changes the reported size, that every slot is replaced, and that the first call's deletes on null slots are harmless.